The wait for a slow portal's next page hands back the new page's signature, yet the paging loop only needs to know whether another page with rows arrived. The wait should give a plain yes or no, so the loop reads more simply.

Today waitForAnotherPage polls the table until its signature differs from the one left and has rows. It returns an optional string: the arrived signature on success, or nothing after 60 polls or when the login form comes back on an empty table. In scrapeAllPages the caller unwraps that optional, breaks when it is empty, and overwrites its mutable `after` with the arrived signature. That makes `after` change meaning part way through the loop. I want the wait to return a bool, and `after` to stay the signature read right after the click, so it can become const.

The header declaration, its doc comment ("false when" instead of "nothing when"), the definition and the call site all change together. Dropping the reassignment is a real change wherever `after` is read later in the loop, probably when the next page's signature is taken. I still need to check that use. A test should pin down three cases. A page that shows up after several polls still lets paging go on. The login form coming back ends paging. And reaching the poll limit with no new page ends it too.